Album rows on the compositions screen (from the "article_album" action) should show the server's name, count and learner values exactly as they arrive, as plain text. Today nothing makes sure of this. A value that holds "<", "&" or something that looks like markup or an entity could be read as rich text, which would restyle it or hide parts of it. Users should see the literal characters. The rule needs a test so that it holds from now on.

The compositions screen gets its albums from the "article_album" action. It puts count, learn and name into the list model's roles. Each row then shows them in the text items albumName, albumCount and albumLearners, with count wrapped as "共…篇" and learn as "人学习". If any of these text items uses rich or auto-detected text format, a name like "<b>三年级</b>" would show as bold, a tag like "<font…>" would disappear, and "&lt;" would turn into "<". The lessons screen is getting the same kind of check. I want this screen pinned down the same way, so that a later QML change cannot quietly break it. Whether each text item needs an explicit plain text format is something I still need to check in the row delegate.

The test should work at two levels. First, the model roles must hold the raw strings unchanged. Second, the rendered row's items must show exactly name, "共"+count+"篇" and learn+"人学习". The shownText helper marks an item that reads markup with "(markup)", so a failure makes the cause plain. The data rows cover angle brackets with an ampersand, and real markup with an entity such as "1&lt;2" and "A &amp; B". Together these catch both tag parsing and entity decoding. Lookup lists are stored first so the screen opens as it normally would, and the server's first entry is overridden through firstEntryWith.